When two instances of the service handle messages about the same new subject or person at the same time, both look it up, neither finds it, and both create it, which leaves duplicates. Locking the subject does not prevent this because nothing exists to lock until the subject is made. An instance should reserve the identities it is about to look up (address, postcode, KvK number, BSN) across all instances. A second instance must then find what the first one made. If the identities stay held for too long, the message should be treated as one about a subject in use by another service.

Today a request starts with a commit, looks up its subject and persons, creates any that are missing, and only then locks the subject by its ID through LockSubject. Between the lookup and the creation another instance can do the same lookup, so both create the same entity. A lock keyed by SubjectID cannot close that gap. I need a lock keyed by the identity the lookup uses, taken before the lookup. Taking it as a transaction lock would fail, because LockSubject commits and the lock would be gone before the work is done. So the claim has to be session-level, via the database's ClaimKeys. It must be held across commits until the core ends the attempt and calls ReleaseKeys. ReleaseBackend must also drop the claims so a pooled connection never carries them on.

In TmodDataParent I am adding static key builders and a LockSubjectKeys method that passes the keys to Db().ClaimKeys with a 60000 ms wait. A key only works if two spellings that the lookup treats as one produce the same string. For the address key I trim and lowercase the street name and read the number as an integer, with -1 when it is not numeric. The letter should treat "a", "-a" and "- a" as one. For BSN, an eight-character value gets a leading zero back, because the lookups take both forms as one. Postcode and letter are lowercased. The KvK number is used as given. Whether each builder exactly mirrors the comparison in GetBedrijfOrSubpersoonByAdres and GetBedrijfOrSubpersoonByPostcode still needs a check against those functions.

The request classes each collect their keys from the message and call this, and the base request raises the subject-locked exception when the claim times out. Tests should pin down three things. Equivalent inputs must give equal keys, for both the letter variants and the eight-digit BSN. A claim held by another session must return false after the wait. Two concurrent attempts on one new subject must produce a single record.